Saving the step data file goes through a writer lambda that the app wires up, and that lambda calls back into the view. The writer reads the CHANNEL choice straight off the radio buttons. The document should own the save, writing the active panel's step table and channel. Saving should also keep working, or fail cleanly, when the panel is swapped or destroyed.

Right now the document keeps a StepFileWriter std::function that the app sets to call the view's WriteStepFile. That call lands in CStepFiles::WriteStepFile, which reads the rows from the table control and the channel from ch1Radio->isChecked(). The document therefore depends on a lambda that captures the view. The channel lives only in widget state, so the runner and the writer cannot share one source for it.

I'll have the document hold a const CStepTable pointer, set through IPanelDocument::SetActiveStepTable, and implement WriteStepFile itself. It returns false when no table is set or the file cannot be written. The view registers its table in SetDocument, clears the registration on the previous document, and clears it again in its destructor so the document never keeps a dangling pointer. CStepFiles takes a writer instead and no longer needs the radios. The radios become a view of CStepTable's channel, with a no-channel state that unchecks both. Tests should pin down several cases: the save fails with no panel set, the saved file uses the channel set on the table, the choice survives toggling either radio, and the pointer is cleared after the view goes away.